Some data-driven test tables still have rows broken across several lines. In TestDmsFrame::answer_data, the last three rows ("nothing known", "only an exception", "a known exception") put their expected QStringList on a continuation line. Every other row in that `clang-format off` block keeps its whole row on one line. The split rows make the expectation column hard to scan against its neighbours. Each of these rows should sit on a single line like the others, with the same data and the same test behaviour.

The answer_data table is already inside a `// clang-format off` … `// clang-format on` block, and its rows line up column by column. Each row has the response snippet, three integers, `old`, the `"500"` string, a count of 1 and a final QStringList of expected messages. Most rows end with the shared `notValid2` list, so they fit on one line. The last three need their own lists: a DmsNotValidText for "requestFirstRegistrationDate", a literal RequestFirstRegistrationDateResponse exception text, and XMLErrMsg for "TimeOutError". Those lists were pushed to a second line. The layout is now inconsistent, and the expected value is visually cut off from the row it belongs to.

I am joining each of those rows onto one line and leaving every value untouched: the same tags, the same column order, the same QStringList contents. The rows get long. I choose this over wrapping the rest of the table because the block exists so that rows stay aligned and readable. I also considered pulling the lists out into named locals, which would shorten the lines, but it would move the expectations away from their rows for little gain. Other test tables are being flattened the same way, some by first wrapping them in clang-format off markers. This keeps the data tables uniform.

Nothing about behaviour changes. The rows, tags and values stay identical, so the table should yield the same test cases with the same expectations. The check is that the file still compiles and that answer still runs the same set of data tags and passes as before. The clang-format off/on markers must remain around the block so the formatter does not wrap these rows again.